The file-kind value for "a Windows DLL named .asi" is called just "plugin". In this tool, "the plug-in" means the Airdrift_MK plug-in that reads the key file, so the name is easy to misread. The name should say plainly that the kind is a DLL file.

Today `KindOfFile` returns `FileKind::kPlugin` when a file starts with `kProgramStart`, holds a zero byte, and has a name that, lowercased, ends in ".asi". Otherwise such a file is `kProgram`. Only the comment on the enumerator says this means a DLL. At call sites, `kPlugin` reads like "the Airdrift_MK plug-in", but it matches any .asi DLL. The surrounding work rewords messages about the plug-in and what it reads, so that mix-up gets more likely. I could leave the name and lean on the comment, but comments do not travel to the places where the value is used. So I rename the value to say "DLL" and leave `kProgram` and the other kinds as they are.

The order stays the same, so the `std::uint8_t` values do not shift. The longer name means the trailing comments need realigning. `KindOfFile` has to use the new name. Whatever switches on the kind, probably the not-a-key-file text and status code, still needs a look. A test should check two things: a program-start file with a zero byte, named with ".ASI" in any letter case, gets the DLL kind; the same bytes under another name give `kProgram`.